The startup test that checks the clock begins from its defaults, and returns to them after a reset, writes out the list of ten state globals twice and compares them one index at a time in a loop. This is repetitive, and it is easy for the two lists to drift apart. The test should read the state in one place and compare the whole state in a single assertion, with the same checks as today.

Right now the load-time snapshot kStateAtLoad is a static int array built from giRun, giSecs, giKlingon, giFont, giGraphics, giGM, giKSize, giChange, giX and giY. BeginsFromTheDefaults then builds a second array with the same ten globals after calling reset_clock_state(). Each comparison is a ten-step loop with a hard-coded bound and a "value i" message. If someone adds a field to one list and forgets the other, or forgets the loop bound, the check quietly weakens. The comment naming each position sits inside the test, away from the list it describes.

I'll put the list in one helper, clock_state_now(), which returns a std::vector<int>, and move the position comment onto it. kStateAtLoad becomes a static const vector set from that helper. It is still built during static initialisation, before any test runs, so it still records the state at load. I should confirm the clock globals are ready by then, as they are for the current array form. Comparing vectors with EXPECT_EQ checks length and every element in one go, and gtest prints both vectors when they differ, so I lose nothing over the per-index messages. The defaults become a vector too. The file probably needs <vector> included, unless test_support.h already brings it in; that still needs a look.